The sound-synthesis source that defines the payload voices, with envelope, render, bell and soft, is not formatted consistently with the project's formatting rules. The if/return in envelope breaks its line differently from the style. The Voice initializer lists for bell and soft pack several scalars onto one line. I want the file brought in line with the formatter so that later diffs stay clean and reviews stay focused on behaviour.

This is a formatting-only cleanup. No behaviour changes. In envelope, the early exit for frame >= end currently spans two lines, and the style collapses a short single-statement if onto one line. The bell and soft initializers passed to render put the frame count, fade seconds and the two following scalars together on one line. The formatter wants each of those leading scalars on its own line. For soft, the four partial triples fit within the column limit, so they join onto a single line. Bell's longer partial list keeps one triple per line. I will apply exactly what the project's formatter produces rather than hand-tuning the layout, so that running it again is a no-op.

Every number has to stay the same and in the same order: 124800, 0.0006, 0.5, 0.70 for bell and 100800, 0.039, 0.4, 0.66 for soft, plus each partial triple. An accidental edit would change the rendered audio without anyone noticing. The comments stay where they are. Other files may need the same pass. No new test is needed, but the existing tests that render these voices should still produce identical samples, and a formatter check should pass on this file.